Every frame, the Targets screen builds a display line for every visible target, even though only the rows in and near the scroll window are shown. With many targets, redraws get slow. The screen should look and scroll exactly as it does now, but it should only do work proportional to what is on screen.

Right now targets_frame calls render_targets_lines, unpacks the parts, and hands a full list of body lines to compose. That means every row's lines are built before the composer measures anything. The composer's BodyWindow already measures lazily, one line per index through subscription. So the waste is in building the list, not in composing it. My plan is to add a body-source abstraction to the composer. The existing list path wraps it in a sequence adapter so compose_scrolling_screen behaves the same. On top of that, I'll have render_targets_screen return the header, footer, focus and a lazy body. I'm not building a Python-side lazy sequence, because staying in C++ avoids per-line attribute overhead and lets the composer call line() directly.

The lazy body can learn each row's line count cheaply. A replaced root takes two lines and every other row takes one. That gives a prefix table, so total() and the focus span are known without rendering anything. The focus falls back to (0, 1) when the selection is out of range, including when the list is empty. The prefix loop should check for signals every so often on long lists. The header and footer helpers, and the screen's header list that the typerules overlay still appends to, have to stay equal to what render_targets_lines gives. Tests should check that composed output and the returned window start match the eager path, for lists that include replaced roots and selections at both ends.